The Download page's list is still a generic report list whose cells hold formatted text, while the search results and play list already sit on model-backed table views. The Download page should be shown through its own view over the download rows. Tests and other code should then read download state from those rows rather than scraping cell text. The Search Engine list stays as it is. Column headings on the Download page must still follow the chosen language and fit their contents. Right-click must still open the downloads menu, and the page must behave as before for the user.

Right now CPagesWnd treats the Search Engine and Download pages the same way. Both are CListCtrlEx instances reached through List(page), and View falls back to List for anything that is not search or play list. OnRowActivated compares a list pointer against m_wndDownloadList, and OnListRightClick against m_wndDownloadList or m_wndEngineList, to decide which page controller to call. TranslateHeadings walks the widget's visible header items for either list. All of that assumes the download list is a QTableWidget. Once the download list becomes a view over the Download page's rows, that assumption breaks.

I plan to make m_wndDownloadList a DownloadsView built in its own CreateDownloadList, with its right-click wired straight to m_pDownloads. Because of that, OnListRightClick and OnRowActivated no longer need the pointer dispatch, so I'll remove them. List(page) goes too, and explicit EngineList() and DownloadRows() accessors take its place, so callers no longer pass a page and hit the assert. View returns the download view directly.

For headings on the Download page, the model owns the titles. I'll loop over DownloadsModel columns below kId and set each heading from the language lookup, using the current heading as the fallback. I advance the same running key that the other pages use, then call FitColumns. The engine branch keeps its hidden-column skip over the widget headers. One thing to watch is the key order. The engine path skips hidden columns, probably the ID column, so stopping the downloads loop before kId should keep the key count matching the old behaviour. I still need to confirm that kId is the last column. The sample widths change slightly because the receive and progress texts are now formatted differently.

Callers of List() elsewhere, mainly the UI tests and the screenshot tool, have to move to EngineList() or read the downloads model. Tests should check that download rows reach "Done", that the rate cells become non-empty, and that translated download headings appear after a language change.